When the program begins to exit, a daemon thread or a running task can keep submitting work to a thread manager through _send, _send_list, _send_list_thread or _rerun_failed. That keeps the program alive for ever. Once the program's end has begun, a manager should take no new submission from any thread. The docstrings of the submit calls should say how each call then behaves.

Today the docstrings say _send returns True once the task is queued, and _rerun_failed raises ManagerError only once the manager is closed. A repeating _send_list_thread returns only when the manager is closed. Nothing stops submissions during interpreter shutdown. A repeating _send_list_thread, or a task that resubmits itself, can therefore keep the process from ending. The fix belongs in a guard next to check_open on Manager, probably named check_program_running. It raises the same ManagerError, "The manager has stopped", so callers need to handle only one error. The submit entry points need to call it. Reusing the closed check alone would not help, because nobody closes the manager during shutdown.

This file holds only the method table, so what changes here is the docstrings. _send and _rerun_failed raise ManagerError once the end has begun. _send_list raises as well, instead of starting its background thread. _send_list_thread submits nothing more and returns quietly rather than raising, because it may already be running on its own thread. A test should start a repeating _send_list_thread and a self-resubmitting task, let the interpreter exit, and confirm that the process ends. It should also check that _send, _send_list and _rerun_failed each report the documented error text after shutdown begins.